When a document names a party by its role before the company name, the role word is recognized in some languages but not others. A Romanian "Producător", a Croatian "Proizvođač", a Hungarian "Gyártó" or an Italian "Importatore" is missed. A publisher named in an imprint, such as "Editore Borgo Media S.r.l.", is not recognized at all, in any language, and neither is a German "des Herausgebers …". Readers of Central and Eastern European, Nordic and Turkish documents get worse results. These role words should be recognized the same way the existing ones already are.

namesARole checks a word against a fixed set of role nouns: manufacturer, distributor and carrier in many languages, plus building contractors. For German agent nouns it also uses a regular expression, because those nouns can appear in the genitive with an "s", as in "Herstellers". The set only covers the languages someone happened to add. Manufacturer is missing in Romanian, Croatian/Serbian, Slovene, Hungarian, Turkish, Slovak, Estonian, Latvian, Lithuanian and Norwegian. Importer is missing in most Romance and Nordic forms. Publisher has no entry in any language, so newspaper and website imprints never name the publishing firm as a party.

The fix is to add these words to the literal set, with a short comment on the publisher group giving the imprint example, and to add "herausgeber" and "verleger" to the German genitive pattern. That way "Herausgebers" and "Verlegers" are caught the way "Herstellers" already is. I am keeping the literal set rather than building a pattern for each language. These words do not inflect in a way worth modelling here, and a flat list is easy to read and extend. Diacritics have to match exactly: "Producător", "Éditeur", "Üretici", "Yayıncı", "Väljaandja". Near-duplicates such as "Importør" and "Importör", or "Udgiver" and "Utgiver", are deliberately separate entries. "Importeur" stays in the regex, and a French "Importateur" entry goes in the set.

I should check how case is handled. Does the lookup lowercase the word or compare it exactly? The set holds capitalized forms, so a lowercase mid-sentence "editore" probably won't match. That is the same as for the existing entries, so I'll leave it. Tests should cover "Editore Borgo Media S.r.l." being recognized, a couple of the new manufacturer words, and the genitive "des Herausgebers" and "Verlegers" forms. They should also check that an unrelated capitalized word is still rejected.